Labels re-render whenever their text changes, and every redraw of a string allocates freshly at each step: decoding the UTF-8, the laid-out lines and every piece of a wrapped line, the coverage layers for fill, stroke and shadow, the blur work space, and even the key for the font cache lookup. A label whose text updates every frame, such as a score or timer, churns the heap for no reason. Drawing a label again, at a size and text length it has already had, should allocate nothing. The output must stay pixel-for-pixel the same, and the public layout, measure and draw calls should keep their signatures.

Today `decodeUTF8` returns a new `std::u32string` and `layoutLocked` builds and returns a fresh `std::vector<TextLine>`. `layoutText` does both, and `measureText` and `drawText` each call `layoutText`. The vertical placement code measures before it draws, so one label render lays its text out twice, allocating every time. Inside `wrapParagraph` each unit is a `substr` copy, `ink` is a second copy, and `layoutLocked` copies each paragraph out of the text. In `drawText`, the `Coverage` layers each own a zeroed vector, and `blur` allocates its own scratch on every call. `Font::named` builds a `std::pair<std::string, double>` just to look up the cache, which copies the name on every hit.

The fix is to keep storage between calls instead of trimming allocations one by one. I plan a per-thread scratch that holds the decoded text and a list of lines, where each line's string keeps its capacity and a separate count marks how many are live. A shorter text after a longer one then reuses the same strings and simply sets a smaller count. `measureText` and `drawText` read that scratch directly, and `layoutText` copies it into a vector, so its public signature doesn't change. Making the scratch `thread_local` keeps threads apart without widening `textMutex()`. Decoding stays outside the lock, as it is now. The reference the scratch hands back is only good until the next layout on the same thread, which is fine because `drawText` finishes with the lines before it returns.

Paragraphs and wrap units become `std::u32string_view`, and the line being built lives in the list, so its capacity survives too. `truncateToWidth` loses its early return for a line that fits. The caller instead checks `shaper.width(paragraph) > maxWidth` and only then truncates, so a line that fits is pushed from the view without a copy. Truncation still allocates, but only for text that overflows. The height limit becomes `count = min(count, fit)` rather than `resize`, which keeps storage beyond `fit` alive.

`Coverage` will refer to a caller-owned vector and `assign` it zeroed to the bitmap size, with separate thread-local buffers for fill, stroke and shadow so they never alias. `blur` takes its work space as a parameter and `resize`s it. Unlike `assign`, that leaves stale bytes from an earlier draw in place. I still need to confirm that every pass writes each element before reading it, which is probably how the pass loop works.

For the font cache I switch to a map of name to a map of size, using `std::less<>` so `find(name)` copies nothing. The bound then applies to the number of distinct names, which I'll reflect in the constant's name. Unknown non-file names are still remembered, and font files that fail to load are still not. On the caller side, `fontNamed` should stop copying the name into a local, and the texture code can reuse a thread-local pixel buffer in the same spirit.

Tests should pin down that results are unchanged. Laying out a long wrapped text and then a shorter one on the same thread must return exactly the shorter text's lines, with no stale trailing lines. Each truncation mode must give the same output as before, including a line that fits exactly and is left alone. The height clamp must still keep at least one line. `measureText` must agree with `layoutText`. `Font::named` must return the same pointer for a repeated name and size, and a different font for the same name at another size. A shadowed, stroked draw repeated twice should give identical bitmaps, which would catch leftover blur or coverage data.